The C++ sources are not formatted consistently. Include order differs from file to file, anonymous namespaces open with the brace on its own line, and closing braces carry no label. Some long calls run past the line limit while others are wrapped by hand. The code should be brought in line with one style so that reviews show only real changes.

This is a formatting-only pass with no change in behaviour. In this file the KDE includes are not sorted: KConfigGroup comes after KSharedConfig. The anonymous namespace puts its opening brace on its own line and closes with a bare brace. In createUserThemeDir, the KSharedConfig::openConfig call for index.theme is one overlong line. I will apply the formatter's rules. Includes get sorted alphabetically within their block. The namespace opens with "namespace {" and closes with a "// namespace" comment. The openConfig call breaks after the assignment. I will not hand-edit to some other style, because the other files need the same treatment and only a formatter keeps them consistent.

The other sources get the same pass. One of them has a writePaletteRc call in prepareSession that was wrapped one argument per line, and it gets rejoined onto a single continuation line. The session tools test also gets the same namespace style, though there the Run struct's brace moves onto its own line. I must check that sorting the includes does not break any header that depends on another header being included first. No new test is needed. The existing tests, such as SessionToolsTest, should keep passing, and that shows the semantics are unchanged.